The Open and Save quick buttons on the main bar are drawn at a fixed size. A caption that renders wider than that box, for example with a larger or different font, gets cut off at the edges. Each button should be wide enough for its full caption. It should never be narrower than today, its image should stay centred over the caption, and the two buttons must not overlap.

At the moment, DrawOpenSaveImages places each quick picture at a hard-coded left (8 for Open, 44 for Save) with a size of 26×30. It draws the caption with DrawSingleLine into {0, 16, 26, 30} and blits the resource image at (3, 2). Nothing measures the text, so a wide caption is clipped. I could shrink the font the way the button painter now does with basFont::DrawFittedText. But these captions are short words on a toolbar strip, so widening the box keeps them readable.

My plan is to measure the caption with the picture's hDC().GetTextExtent, add a 2-pixel margin on each side, and take the larger of that and 26. The image x offset becomes 3 + (width − 26)/2, which keeps it centred. If Open grows, Save would overlap it, so I track a running nextLeft: the previous button's right edge plus a gap of 10. Each left is the larger of its design position and nextLeft. With the design widths, Open ends at 34 and nextLeft is 44, so both buttons keep their design positions. The caption is drawn directly with DrawText using the centre, vertical-centre and single-line flags into the widened rectangle. A null picture is skipped and does not advance nextLeft.

A test should pin down three things. Design geometry must be unchanged for short captions. A long caption must give a wider box with the image centred. Save's left must move right when Open widens.